Case-insensitive text comparison is written over and over across the code base. There is a local Lower in this wizard text file, a name-compare file, the list-file code, the file-flags code and the path checks, and the copies do not agree. Some fold only A–Z, and only the wizard's copy folds accented code page 1252 capitals. The code should compare with one consistent ANSI-aware rule everywhere.

Today this file keeps its own Lower, which folds A–Z and the 0xC0–0xDE range except 0xD7 (the multiplication sign). It is used by SameTextIgnoringCase, a NUL-terminated comparison declared in the header. DestinationForBrowsedFolder uses it to decide whether the browsed folder's last component already is the default folder name, and the uninstall lookup uses it in FindInstalledSuffix. The name-compare file already provides EqualNoCase with whole-string and length-limited forms, but its Lower folds ASCII only. I'm moving that file into a shared base characters unit and giving its Lower the 1252 rule. Then I can delete SameTextIgnoringCase and its header declaration and call EqualNoCase here and in the uninstall code. I prefer that over keeping a second, wider helper, because then the other copies can go too.

Whole-string EqualNoCase checks both lengths first and then compares characters. That matches the old loop's result for "Kestrel" against "Kestrel2" and for two empty strings. The existing test should become a test of EqualNoCase and keep pinning "Catal\xC0" equal to "catal\xE0", and 0xD7 not equal to 0xF7. Callers that used the ASCII-only Lower now also fold accented capitals, which probably is wanted for file names, but it deserves a look.